In the string grid with range selection on, a Shift+click or a drag moves the current row to the far end of the range, so an action on the current row takes the wrong row. Ctrl+A also selects every row. The current row should stay on the row picked first, and Ctrl+A should select nothing.

Today TStringGrid::mousePressEvent only filters other buttons and then hands the event to QTableView. There is no mouseMoveEvent override. QTableView sets the current index to the clicked or dragged-to cell, so after a Shift+click or drag the grid's Row() follows the far end, not the anchor. The plan is to keep the current index on each press and move, let QTableView build the selection as usual, and then put the current index back with NoUpdate, so the selection is left alone. This applies only when goRangeSelect is on and goEditing is off, which is the condition takesRangeWithMouse checks. It fires on a press only with Shift held, and on a move only while the left button is down. A plain click still moves the current row.

Setting the current index back would scroll the view away from the mouse, so restoreCurrent turns autoscroll off around the call. It also skips an invalid kept index or one that has not changed. The class library has no select-all, so keyPressEvent ignores QKeySequence::SelectAll. The test should check that Shift+clicks below and then above row 2 keep Row() at 2 while the range grows and then shrinks, that a drag from 5 to 7 keeps row 5, and that Ctrl+A changes neither the row nor the selection.